Folder listing is written out by hand with FindFirstFileA/FindNextFileA in several places: folder sizes, crash reports, frame cleanup, empty-file logging and the dump scan. Each copy handles ".", "..", reparse points and handle closing its own way. I want one shared way to list a folder and to tell a plain folder from a link, so these places cannot drift apart.

Right now FolderSizeAt, LogEmptyFiles, FindCrashReport, DeleteFilesIn and ScanFolder each open a find handle, loop and close it. FolderSizeAt and LogEmptyFiles skip "." and ".." and reparse points themselves. DeleteFilesIn relies on only deleting non-directories, and ScanFolder leans on IsSkipped taking a WIN32_FIND_DATAA. The frames cleanup also keeps its own IsRealFolder check against junctions. I plan to declare ListFolder in the files header. It returns a vector of FolderEntry with name, folder, link and a 64-bit size, always drops "." and "..", and takes a pattern that defaults to "*" so the crash_*.txt search still works. Next to it goes IsPlainFolder to replace IsRealFolder. I keep link as its own flag instead of filtering links out, because each caller decides: the walkers skip links, and IsSkipped checks it as well.

Returning a vector means ScanFolder lists the whole folder before the kFoundCap check can break the loop. Those folders are small, so I accept that. A folder that cannot be listed gives an empty vector, which matches the old early returns. Tests should pin down the exclusion of "." and "..", pattern filtering, sizes above 4 GB built from the high and low parts, the link flag on a junction, and IsPlainFolder returning false for a junction and for a missing path.